Attaching a linked database currently happens in two places, once for file links and once for ODBC mirror links. Each copy picks a free "lnk" schema name, runs ATTACH DATABASE, checks the result and clears the info cache. The copies can drift apart: a fix to name selection or cache invalidation in one path would silently miss the other. I want both link kinds to share a single attach routine. Their behaviour should not change: same schema naming, same 3343 error with the file as argument on failure, same cache invalidation.

Right now AttachLink and AttachOdbcLink each build a schema name the same way. They start from "lnk" plus attached.size()+1 and append "x" until no entry in attached uses that name. Each then prepares "ATTACH DATABASE ?1 AS" with the quoted identifier, binds the target, steps and finalizes. The only real difference is what gets bound: attachName for file links, and the result of MirrorUri(file) for ODBC links. After that both record the file→schema pair in attached and clear infoCache. On failure both set link.error to 3343 and link.errorArg to file.

I'll pull the name selection, the ATTACH, and the infoCache.clear() into a Core member that takes the name or URI and returns the schema, with an empty string on failure. It gets declared in the struct next to the other link helpers. I keep the link bookkeeping out of it: the error codes, the attached.emplace and setting link.schema stay with each caller. AttachLink still needs the iterator from emplace, and the ODBC path records only on success after pushing to scratchFiles. Returning an empty string works as a failure signal because a successful name always starts with "lnk". I considered passing the Link in, but that would tie the helper to one error convention it has no reason to own.

Ordering needs care. The schema name is still computed before emplace, so attached.size() gives the same numbering as before. The cache is still cleared only on success, just as both paths did. The ODBC path keeps the scratch file registered even when the attach fails, same as now. Tests should check that two file links and one ODBC link get distinct schema names. They should also check that a failed attach leaves error 3343 with the file as errorArg, and that nothing is added to attached in that case.